The candidate places for a station or facility name are built with three nearly identical blocks, and the gap expression is repeated in each. This makes the intent, the same eight places at three distances, hard to see and easy to get wrong when edited. I want it written once and read plainly. The placement must not change: the same rectangles, in the same order, on whole pixels.

Today candidatesOf calls pointCandidates three times. The first call uses the bare gap (2 for a station, 1 for a facility), and the next two add half a line and a full line. Each time it copies the results into out, and at the end it walks the whole list to round every top-left corner to whole pixels. The gap expression appears three times, and the rounding sits apart from where the rectangles are made. Nothing is broken. It is duplication that hides a simple pattern.

I will name the gap once and loop over the extra distances 0, h/2 and h, rounding each rectangle as it goes in. The order stays the same: the near ring first, then half a line out, then a line out. That matters because later candidates are probably tried only when earlier ones collide. Rounding each rectangle on insertion gives the same result as rounding afterwards, even when h/2 is fractional, since the offset is applied before rounding either way. No callers need to change. A test should check that a station and a facility label each get the same rectangles in the same order as before, with all corners on whole pixels.